There is no easy way to get pictures of the GAMEAN screens for documentation or visual review. Today a screen can only be seen by running the program by hand and entering data. I want the existing screen test suite to be able to write images of the main screen, the data entry screen and the solved results screen into a folder I choose through the ORC_SCREENSHOT_DIR environment variable. It should stay silent in ordinary test runs.

The GAMEAN screens test already drives the program under the offscreen platform. It opens the entry screen through openEntry, solves it, stores records, and checks that Enter moves between boxes. So every screen the user sees can already be reached in code. What's missing is a way to capture those screens. I'll add a test slot that reads ORC_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so normal runs and CI are not affected. It creates the folder with QDir::mkpath and saves a grab() of each widget as a PNG. Running this inside the test is simpler than writing a separate tool, because the fixture's program_, storeRecords, openEntry and solve helpers already do all the setup.

To make the pictures meaningful, I'll first store five records built from the second GAMEAN example. Then I'll show kMainScreen, open the entry screen with no prefilled boxes, and solve it. The files are named GAMEAN_Form1, Form3 and Form4, following the form numbering. The EQREPLACE test gets the same slot. Each save goes through QVERIFY so that an unwritable folder fails loudly rather than producing nothing.